The headless dialog's typing limit and DDV_MaxChars each count the characters of UTF-8 text their own way, so they may disagree about what counts as "full", especially on malformed input. Both should share one definition of a field's character count.

Right now HeadlessDialog::Type checks the limit with a local CharCount. It steps through the string by CharLength, which probably works out a sequence length from the lead byte. DDV_MaxChars has its own CharCount, which counts every byte that is not a continuation byte. For valid UTF-8 the two agree. For a stray continuation byte or a truncated sequence they can give different counts, so a scripted test could type past or short of the limit that validation then enforces.

I will keep the byte-counting version and expose it from the dialog header as DlgCharCount. Type will use it, and the headless copy goes. CDialog's ItemState::nLimit is only written and never read, so SetItemLimit can just forward to the peer. A test should type multibyte text against a limit and check that Type stops at exactly the count that DDV_MaxChars accepts.